Showing history from a records ledger, or verifying one, opens it the same way the flasher does. That can create the file, upgrade its schema, or take a write lock, so a mistyped path silently leaves an empty ledger behind. Looking at records should change nothing. Only syncing records to the plant database should open the ledger for writing.

Today showHistory and runRecordsCommand both call ledger.open(file, &error). That open is the writer's open. It creates a missing file, upgrades an older schema, and takes BEGIN IMMEDIATE. A user who only wants to list or verify rows can therefore end up with a new empty ledger at a wrong path, or a migrated one, and may wait on another flasher's lock. Ledger::open gains an Access parameter that defaults to Write, so the flasher's own callers stay as they are. In showHistory I pass ReadOnly. In runRecordsCommand I work out once whether the action is SyncRecords. Sync keeps Write and every other records action gets ReadOnly. The same flag also drives the existing sync branch, so the two checks cannot drift apart.

Read-only open has its own edge cases. A missing file and a zero-length file are refused with their own messages rather than treated as a fresh ledger. A file with the wrong application id is refused even when it holds no objects. An older schema is refused instead of upgraded. Tests should check that verify and history on a missing path fail and leave no file behind, that an empty file is refused, and that sync still creates the ledger.